Two core classes are still named TDffLoader and TGTATxd. These names follow an old prefix convention and say little about what the classes are. The first holds a loaded DFF model with its clumps, and the second holds a texture dictionary. Rename both to names that describe their role. Update every user (state, selection, CLI, tests and benchmarks) so the project builds and behaves exactly as before.

This file is a benchmark. AlphaScene builds a TorqState by reading an optional vehicle.txd, loading a DFF through loadfromfile, and loading alpha.txd as the current dictionary. draw_frames sometimes swaps the current model out for an empty one so that only the backdrop stage is drawn. All of this is written against TDffLoader and TGTATxd. Those names come from the types declared in the torq namespace and held by TorqState, so once the types are renamed this file stops compiling until it follows.

The change is purely a rename. Constructor arguments, loadfromfile, the swap of current_dff in the backdrop stage, and the active_txd pointer all stay the same. I'm renaming outright rather than keeping using-aliases for the old names. Aliases would let the old spelling linger in new code, and every user lives inside this project.

Other places need the same rename: the forward declarations and members in TorqState, run_selection, the CLI render path, the headless helpers, and the view and review tests. The existing render and review tests should keep passing unchanged, since behaviour must not move. A grep for the old names should come back empty.